Localized UI strings are looked up with bare section letters and numbers, such as C/23, C/1 and C/160 in the filter editor. Nobody can tell which message a call shows without opening the language file, and a wrong number silently shows the wrong text. We want every lookup to say what message it means by name, with each user seeing exactly the same text as today.

Right now `TFFilterEdit::deleteFilter` and `resetFilter` call `core::GetText(u'C', 23)`, `u'C', 1` and `u'C', 160`. The text they mean is only clear from context: refusing to delete the last filter, the "really delete this entry" confirmation filled with variant and name, and the reset-to-defaults question. Lookups by bare letter and number also show up in meets, relay entries, styles, the data module and the update check. One of those call sites even needs a comment to say what C/1 is. I'll include `core/textids.h` and switch these calls to named ids: `LastFilterCannotBeDeleted`, `ReallyDeleteEntry` and `ResetFilterToDefaults`.

I'll use one shared set of named ids instead of per-file constants. That way C/1 gets a single name, `ReallyDeleteEntry`, everywhere it is used. Each name has to resolve to the same section and number as before, or the user sees the wrong message. The `core::Format` arguments and the question flow stay unchanged. A test should check that each named id returns the same string as its old letter/number pair, at least for the ids used here.